Halvix can now be a member of a campus of bells, but nothing on the command line shows how this machine is doing in that campus. An administrator needs a `halvix campus status` command that reports the connection, which version has been applied, when the last sync happened, and the clock. That way problems can be checked without opening the window.

The command table kCommands lists nine verbs, each with a CommandKind, a minimum and maximum argument count, a usage line and a --help text. parseCommand switches on the kind to check the arguments. I add a tenth entry, "campus", with the new CommandKind::CampusStatus. It takes exactly one argument, and the array size has to go from 9 to 10. Another option would be a separate top-level verb such as "campus-status". I keep "campus" as a noun with a subcommand instead, because more campus actions will probably follow. For that reason parseCommand rejects any argument other than "status" and answers "用法: halvix campus status". Wrong argument counts are probably still rejected by the generic min/max check.

The running instance has to answer the request. The headless path and BellApp now build a campus::CampusRuntime and pass it into answerRequest, and that code still needs a look to confirm it handles CampusStatus. Tests should cover three things. "campus status" should parse to CampusStatus. "campus foo" should fail with that usage text. "campus" with no argument or with two arguments should fail too. The help listing should also include the new line.